On first start, with no stored window place, the main window opens at its design size wherever the system puts it. On a small screen or at a high display scale, its title bar or bottom can end up off the screen. Some window managers also place the frame rather than the window where asked, which pushes part of it out of view. A restored place is only corrected when almost none of the window is visible. The whole window, frame included, should be on the screen at start. A sensible default should fill a fair share of the screen.

Right now restore only does anything when a geometry string is stored. In that case it builds the list of available screen rectangles and calls WindowPlacement::fitToScreens. That call shrinks the rectangle to the screen it lies most on, and moves it only when less than a corner of it is visible. With nothing stored, the window keeps its design size and Qt's default position. Nothing accounts for the window manager's frame. A restored window that hangs partly off the screen keeps hanging there, and a first window on a small or scaled screen can lose its title bar.

For the first start I want a real placement. I'll use two thirds of the primary screen's available area in the screen's proportions, never below the design size. It also must never exceed the available area once the frame is added, and it is centred. The frame isn't known before the window is shown, so I'll guess one: thin borders of 4 on three sides and a title bar of about two font heights. That is crude, but the geometry I set is the inside while the screen constrains the outside. The pure arithmetic belongs with WindowPlacement (firstPlacement and keepInside) so it can be tested without a window. fitToScreens should move the window wholly onto the screen whenever any part of it lies on no screen. I can tell this by summing its overlap with every screen, which works because screens don't overlap. A window that spans two screens should stay where it is.

The guess can be wrong, and some window managers put the frame where the window was asked to go. So I also need a correction after the window is shown. I'll add a small QObject event filter on the window, parented to it. On the first Show it runs a fit at several delays up to 2.5 seconds, and on Move, Resize or WindowActivate during a 3-second watch window. The fit compares frameGeometry against the current screen's available geometry. If the frame doesn't fit, it applies keepInside and sets the geometry to the result minus the real margins between frame and inside. After the watch window the object deletes itself, so the user can later drag the window partly off-screen without it snapping back. It must skip maximized, full-screen and invisible windows, and windows with no screen. Polling with timers is less elegant than one signal, but I don't know of a dependable signal for when the frame becomes known.

Edge cases include a screen smaller than the design size plus frame, where visibility beats design size. Another is a stored place on a screen that has gone. A third is a maximized state being applied right after, which the fitter must leave alone.

Tests should check firstPlacement and keepInside numerically. They should also cover fitToScreens keeping a two-screen window. An X11 run under a real window manager, at 1x and 2x scale, should read the frame extents and absolute geometry and check that the whole framed window is on the screen. The splash-size filter in that test must also allow for the doubled splash size at 2x.